Some source files no longer match the project's formatter settings. Line breaks sit where the column limit does not force them, and access specifiers are at the wrong indent. The code should be brought back into the configured style, with no change in behaviour, so that format checks stop failing and real diffs stay small.

In FiniteResults::check, the ternary that builds the `what` string for a coefficient is broken across lines in a way the formatter would not choose. In FiniteResults::notice, the formatText call that builds `detail` is split onto two lines although it fits on one. The same kind of drift shows up elsewhere in the project. Argument lists are wrapped early, access specifiers are not indented by one space, and one include pair is out of order. This is probably what a run of the configured formatter produces. The sensible fix is to apply the formatter as it stands rather than adjust the config to fit the current layout.

Nothing here should change behaviour. The format strings, the arguments and their order, the `q == 0` branch, and the upper-casing of `detail[0]` all stay the same. The one thing that moves beyond whitespace is the include order, and that should not matter because each header is self-contained. No new test is needed. The existing suite should pass unchanged, and the format check should pass on every touched file.